A large uninstall list is slow to load because of page faults. GlobalAlloc hands back a zero-filled block from calloc, which for a big block relies on the C library mapping fresh zero pages lazily. When the list is then read into that block, every page faults on first touch, and for a list of many megabytes that adds up. Big blocks should arrive with their pages already in place, so the read does not pay a fault per page. Small blocks and GlobalFree should behave as they do today.

In this emulation of the Windows heap calls, GlobalAlloc puts a BlockHeader in front of the caller's bytes. It takes the whole block from calloc, records it in the table of live blocks, and GlobalFree erases it from that table and calls free. The comment in GlobalAlloc even counts on calloc mapping a large block straight from the system's zero pages. That mapping is the cost here: the pages are only made as the read into the block first touches them, one fault at a time. The list loader now reads in pieces and scans each one while it is still in cache, until the first byte that is not plain ASCII, so those faults fall right on the path of the load.

I will route large blocks through mmap with MAP_POPULATE. That makes the pages in one call, and anonymous pages come back zero-filled, so GMEM_ZEROINIT still holds without a memset. I set the threshold at 1 MiB. Below that, calloc stays, because mapping a small block would waste most of a page and cost a system call for no gain. Calling madvise on memory from calloc would also work, but the block would then need page alignment I do not control. Owning the mapping is simpler.

GlobalFree has to know how a block was made. I add a mapped flag to BlockHeader, which still fits within the alignas(16) header. A mapped block is released with munmap over the header size plus header->size; anything else still goes to free. The mmap path must map the full size including the header, and a MAP_FAILED result must come back as null so the existing ENOMEM path runs. A test should check that a block at or above the threshold reads back as zeros, that a write at its last byte succeeds, and that GlobalFree returns null for both kinds of block.